The code that grows heap blocks is copied across several places. The string list, the file record list and the report text buffer each work out their own growth size. Each also checks that the request fits in a DWORD and logs the GlobalAlloc/GlobalReAlloc failure by itself. The copies have already drifted: the report buffer skips the size-limit check and logs the error differently. Every block should grow by the same rule and fail the same way, with one consistent log entry, so that a fix to growth or error handling applies everywhere at once.

Today the string-list file and the file-record file each have their own static grown_size. It grows a block by its step, or by half its current size once that is larger, so that repeated moves stay roughly linear. In reserve, both the link array and the string buffer compute a wanted size, and a request above MAXDWORD becomes NULL. They call heap_grow, then log either ERROR_NOT_ENOUGH_MEMORY or GetLastError, with a message chosen by whether the old block was NULL. files::add_found repeats this word for word. The report text buffer inlines the same half-or-step arithmetic but skips the MAXDWORD guard and always logs GetLastError.

I want one grown_size and one logged grow wrapper in the heap helper file, next to heap_grow and heap_size. The wrapper keeps the existing behaviour: it refuses sizes over MAXDWORD with ERROR_NOT_ENOUGH_MEMORY, otherwise calls heap_grow, and on failure logs with the GlobalReAlloc or GlobalAlloc message depending on the incoming block. It returns the new block or NULL. I could have folded the logging into heap_grow itself, but other callers may want a silent failure, so a separate wrapper is less disruptive. Callers keep their own return -1 or return, and still update alloced from heap_size. The header declaring heap_grow needs the two new declarations, and the two static copies have to go, or the names will clash.

The report buffer now grows to grown_size(heap_size(data), length + 4096), which matches its old arithmetic. It also gains the MAXDWORD guard and the out-of-memory error code. Tests should check that grown_size(0, step) equals step and that large blocks grow by half. They should also check that a request over MAXDWORD returns NULL without touching the block, and that after a failure the old data stays valid and its pointer is unchanged in each caller.